In the range-query check window, there is no way to get from a result row to that day's entries for editing. The user wants to open the row's day in the daily-entry window. After editing it, the range result on screen should reflect the changes instead of going stale.

Right now runRangeQuery reads the widgets into a local RangeFilter, mode, order_field and order_desc. It then runs the query in the background and fills the grid. Nothing of that query survives, so after a day is edited elsewhere I cannot rerun it with the same inputs. The widgets may have changed since. So I'm bundling filter, mode, order and direction into a RangeRequest. runRangeQuery builds it, and showRange runs it. showRange remembers the request in an optional m_shownRange once the read succeeds. A given-up read keeps the old result and the old request together. The year report clears m_shownRange, since its grid is not a range result.

To open a row's day I need to know what each row stands for. The detailed result gains the entry's key a_key as its last column, hidden from view. The summed result maps rows to the date's Julian day. Both are computed in the background read alongside the marks. openDayOfRow lives in check_day.cpp. Tests should pin down a few things. Rerunning after an edit must use the stored request, not the current widgets. Header row 0 and rows with an invalid date must map to 0. The key column must not be visible.